A serial-number step accepts any pattern that parses, even when its serial numbers can never fit. The module keeps only a fixed number of bytes, and a first value may be wider than the pattern's digit width. Plan loading should reject such settings and say why, before any module is written.

Today ReadSerialNumber calls ParseSerialPattern only to decide whether to keep the pattern string, then discards the parsed result. It reads counter and first, but never compares them against the pattern or the module's serial size. So "WX3-LINE7-{counter:08}" loads cleanly even though its longest serial, 18 bytes, exceeds the module's 16. A first of 10000 under a four-digit width also loads cleanly. The mistake shows up only at run time, or never. I'll keep the parsed pattern in an optional and check it once first has been read. The check has to come after first because the misfit depends on it. It goes through the shared SerialPatternMisfit, so the length rule sits next to the pattern code rather than being copied here.

The misfit is reported under "pattern" with the pattern quoted, as the parse error is, but with a colon after the closing quote. If the pattern failed to parse, the optional stays empty and no second mistake stacks on the first. A pattern without a width is measured at its first value, since later values can only be judged at draw time. The run-time step probably guards counters that pass the width. Tests should pin the 18-byte case, the four-digit first of 10000, and a widthless pattern with a large first, each with its exact message and line number.